The hint panel ignores Visual Aid > Zoom. When the zoom is raised, the grids and the main window grow, but the hint panel keeps its fixed size. Its bold title also stays in the font the label had when the panel was built, so the panel looks small and out of step beside the zoomed windows. Wanted: at every zoom level the panel's size and its title font follow the chosen zoom, and the title stays bold. Placement beside the grid and the wrapping of the step text should keep working at every zoom.

Today HintPanelView sizes itself from kPanelWidth and kPanelHeight with no scaling. It uses these constants in the constructor's resize, in the width and height it passes to placeHintPanel through HintPanelRoom, and in wantedHeight, which resizes to the given width and kPanelHeight, measures the document and never returns less than kPanelHeight. The title's bold font is copied once from the label in the constructor. Elsewhere, other views now scale their measures with zoomed() from views/grid/screen_measures.h, so the hint panel is left at its 100 % size.

The fix is to route every use of the two constants through zoomed(), so that the starting size, the wanted room and the height floor all scale together. In wantedHeight I take zoomed(kPanelHeight) once and use it as the resize height, as the base of the computed height and as the floor, so all three agree. For the font, a copy made in the constructor would freeze whatever font existed then. I want the bold font taken fresh from QApplication::font() on each render, because the application font probably carries the zoom once Appearance changes are applied. Setting it in render, before the text is laid out, also means wantedHeight measures with the current font.

One edge case is when the room is narrower than wanted and the panel wraps. There the code already recomputes the height from place.panel.width minus the frame, and that keeps working, since the width passed in is now zoomed(kPanelWidth) plus the frame and the comparison with room.wantedWidth still holds. Another is an empty panel, which hides and returns 0 before the font is touched, and that is fine. I should still check that render is called again after a zoom change, so that the new font and size reach the panel; otherwise the panel only catches up at the next hint.

A test should show that at each zoom the rendered panel is at least zoomed(kPanelHeight) tall and as wide as zoomed(kPanelWidth) when there is room, and that the title is bold with the application's current font. The layout-fit test already runs across 100, 125, 150 and 200 %, and adding the hint panel to it could also check that the panel stays clear of the grid frame.